When the speech line is empty, the arrow keys and the Page Up, Page Down, Home and End keys should walk the player one step. Today the speech line probably handles them only as line-editing keys, so there is no keyboard walking. The wanted behaviour: each of these keys maps to one fixed direction and walks only while nothing is typed and no modal gump is open. If text is typed or a modal gump is up, the key is still consumed, so it never falls through elsewhere. Keys that are not walking keys, such as Delete or Space, stay unhandled. This matters for players who move with the keyboard.

HandleSpecialKey on the speech line returns whether it used a key. Backspace and the length limit already behave as the existing tests expect, but I find no path from a key to MoveManager. Keys 33 to 40 are the navigation keys: Page Up, Page Down, End, Home, Left, Up, Right, Down. On an isometric map they fit the eight directions: Up is 0, Page Up 1, Right 2, Page Down 3, Down 4, End 5, Left 6, Home 7. I will map them with a small fixed table in the handler rather than tie them to whatever cursor-editing use they might have. When the line is empty, cursor movement has nothing to act on anyway.

The gating matters more than the mapping. A walk must go out only when line.length is zero and CGumpManager::modalGump is null. In both blocked cases I still return 1, so the key is swallowed and not passed to another handler that might act on it. Keys outside 33 to 40, such as Delete (46) and Space (32), must keep returning 0. The step itself goes through MoveManager, which puts an entry in its walk queue and sends the request over the installed WorldMessages. I don't want to build a separate send path here.

Testing needs some setup, because walking touches the world. I install a real GameConnectionMessages as the WorldMessages service and a WorldGumps as ObjectGumps, use a RecordingWorldView that has no ground, and create a CPlayer in pPlayerObject. A real step would need ground to resolve height. I avoid that by turning the player to face the opposite way (direction XOR 4) before each key. The first press then turns the player in place, which probably needs no terrain but still queues an entry with the target direction.

The test is table-driven. Each row gives the key, text typed beforehand, whether a modal gump is set, the expected direction or -1 for none, and the expected return value. Before each row it clears the walk queue with MoveManager::ClearWalkQueue. Right after the key it clears modalGump, and at the end of each row it backspaces the line to empty. For walking rows it checks that queueCount is exactly 1 and that queue[0].direction matches. For the rest it checks that queueCount stays 0. At the end, MoveManager::reset() is called so the global state does not leak into other tests.